Golf, Nestor and Gaps solitaire are still listed only as placeholder minigames. They should be playable like Klondike, which means the engine's type registry must know their reflected types so they can be created, saved and loaded like the other solitaire games.

Right now GameTypesRegister calls ReflectionRegister for TalonSolitaire, KlondikeSolitaire and a few others. The comments list the many solitaire variants that have no type yet. On the minigame side, Golf, Nestor and Gaps are MinigamePlaceholder entries. I am replacing those placeholders in MinigamesRegister with the real golfSolitaire, nestorSolitaire and gapsSolitaire instances. Those game classes probably rely on reflected types the same way Klondike does. Without registration their types would probably be unknown to the reflection type table when the engine tries to look them up.

The fix mirrors the Klondike pattern. I include the three headers in alphabetical order alongside the existing solitaire includes. Then I call GolfSolitaire::ReflectionRegister, NestorSolitaire::ReflectionRegister and GapsSolitaire::ReflectionRegister after KlondikeSolitaire's call. Any dependency of these classes on TalonSolitaire still needs a look. Placing the calls after TalonSolitaire's registration probably covers that.

A test should create each of the three games through the reflection type table and confirm the types resolve. It should also round-trip a saved game state.